When a texture bitmap is missing, maze prints only "Error: Failed to open DIB file X." and exits with code 1. That leaves the user with no idea where textures are read from or how to get them back. The same failure should also say that textures come from the working directory and that 'mazetool textures DIR' writes them. It should keep the loader's line first and the exit code unchanged.

Today the texture-set test expects stderr to hold exactly one line, the loader's "Failed to open DIB file pipeslightswires.bmp." message, before exit code 1. The cause of the user's confusion is that nothing says where textures come from. I keep the loader's line first and word for word, so anything matching on it still works, and put the hint after it. The hint depends on where the executable sits. An installed maze adds its data folder to the first line. A build tree adds a line naming the build's run folder. Otherwise the mazetool line says an installed maze reads them from its data folder.

Since this unit test runs from an arbitrary binary location, the test regex should pin the loader line, the "read from the working directory." line and the start of the mazetool line. It should let the rest of that line vary with [^\n]*, then require the end of output. The exact layout per location belongs in the data-files test. The end-to-end test checks the full text, including the run-folder line. Its maze needs an exit, so stderr holds only what the textures cause.